Some movies that FFmpeg decodes correctly come out wrong through our movie source. MPEG program or transport streams with reordered pictures can lose their first group of pictures, or a short movie can lose every frame. An AVI whose OpenDML super index names the same standard index many times is counted as having far more frames than it holds. A damaged QuickTime file whose first frame comes after thousands of packets that make no picture is read on and on. We want every frame FFmpeg decodes delivered once and in order, and hopeless files refused promptly with noFrames.

Today IndexListsEverySample trusts a QuickTime sample table outright. It accepts an AVI index once its entry count reaches the stream header's nb_frames. It never checks whether those entries name distinct chunks, so an OpenDML super index that points at one standard index 60000 times passes and gives a frame count far beyond what the file holds. MPEG-PS and MPEG-TS files have no index, so rewinding them seeks by timestamp. The stream's start is its first presentation time, but the first picture's decoding time comes before that whenever the decoder holds frames back. That is the case for MPEG-2 and H.264 with B-frames, so the seek lands past the first picture. The decode loop also has no limit on how many packets it feeds without a frame coming out.

For the AVI case I would rather check the index's shape than cap its size. Each entry has to start at or after the end of the previous entry's chunk, have a non-negative size, and fit within the file. That forces the function to take the file's byte length as a new parameter. A zero-size entry (a dropped frame) still has to move the end forward, so I count it as one byte. For MPEG I seek to the start by position instead of by timestamp, and only for the mpeg and mpegts demuxers. The demuxer then finds the first pack from the data start. Shifting the timestamp target by a guessed delay would depend on the codec and still be fragile.

For the runaway decode, a wall-clock timeout would make results depend on the machine. I prefer two counts. One bounds the packets in a row without a frame, at a few thousand, which is well above frame-thread delay plus a dropped group of pictures. The other bounds their bytes at 64 MiB, or at the file's length when that is larger. An intact file never repeats its bytes. The only legitimate case of more bytes than the file holds is a compressed Matroska track, and the 64 MiB floor leaves room for it. The comments on DecodeNextFrame (damaged) and MovieSource::Open (noFrames) need updating to say this.

The main test makes ffmpeg itself the reference across every container and codec pairing the program writes. Each movie is written at 5 and 80 frames, so short movies are covered where the lost-start bug swallows everything. Each movie is decoded by ffmpeg with the same swscale settings we use: bilinear to ARGB for 8-bit formats, and exactly rounded RGBA64 narrowed by round(v / 257) for deep ones. The test requires FrameCount to equal the reference's frame count, every pixel to match, and endOfMovie to follow. To keep the process count down, all movies of one size are encoded in one ffmpeg run, and each conversion family is decoded in one run with many outputs. I need a ReadBytesFile helper for the raw output.

For the AVI test I build the file byte by byte with a small little-endian RIFF writer. It holds 38 uncompressed 4 × 4 BGR frames stored bottom-up, plus an indx naming one two-entry ix00 60000 times. The file must still yield exactly those 38 pictures, which means falling back to the demuxer's own index instead of the repeated one.

For the QuickTime bound I take a one-frame MJPEG .mov and rewrite its sample tables recursively. The new tables put N garbage samples, all at one seeded block, before the real frame, and drop stss and edts. With 5000 samples of 16 bytes the packet bound trips. With 1200 samples of 60000 bytes the count stays under it, but the total is about 72 MB, more than the file and more than 64 MiB. Both must give noFrames and leave the pointer null. With 20 samples the movie must still open, which shows the bound is not too tight.